The platform key tests are wordier than they need to be. The comment above the key-table test runs over two blocks to say where its expected codes come from. The key-state test's comment takes three lines to describe the SDL array's length. Escape and Space are each checked with a separate assertion. The 0x55 fill that stands in for stale bytes has no label. The same tightening is happening across the other platform test files. The tests should say the same things in fewer lines and check exactly the same behaviour.

KeyTableTest's comment is two paragraphs. The first says SDL scancodes are USB HID usage ids and that both columns come from the HID table and PC scan codes. The second lists the fifteen keys in order. I can fold this into one comment that keeps the same facts: the sources, the note that they don't come from the code under test, and the ordered key list. In KeyStateTest, the comment explains that SDL's array ends at 0x30, short of Up at 0x52, so the sanitizer catches any read past the end. Two lines carry that just as well. I'll also mention "stale bytes too" in that comment and tag the 0x55 fill with "// stale" where it happens.

The two EXPECT_EQs on Escape and Space can become one comparison of std::pair(keys[key::Escape], keys[key::Space]) against std::pair(KeyDown, KeyDown). That needs <utility> included. With class template argument deduction, both pairs deduce their element types from the arguments, so the two sides compare cleanly. On a failure gtest prints both pairs, so the message still shows which key was wrong. I'm not folding the count checks into anything. Counting zeros in the whole array is what proves the stale 0x55 bytes were cleared, so those stay separate.

Nothing about behaviour changes. The fill value, the 0x30-long vector, the two held keys, the expected count of KeyStateSize - 2 zeros, and the focus-lost check that every byte is zero all stay as they are. The test still pins down that held keys read down, everything else reads up including stale bytes, losing focus releases everything, and no read goes past the short SDL array.